The noise-synthesis loop in the chorus code calls the fast_math::fast* helpers for exp and sin. These now need to go through the quick* variants, probably so this inner loop is cheaper or consistent with the rest of the code. The synthesized noise should still sound the same.

Right now the loop computes, for each sample, the time in seconds from library::fofi and library::sample_rate. It uses fast_math::fastExp for the decaying FM amount and fast_math::fastSin three times: once for the modulator, once for the carrier with FM applied, and once for the plain sin(time) that is subtracted. The result, scaled by volume[j] and noise_volume, is added into out. I want every one of these calls to go to fastExp's and fastSin's quick counterparts, quickExp and quickSin. The arithmetic around them and the accumulation stay exactly as they are.

I am swapping all four calls together on purpose. The subtracted fastSin(time) term is meant to cancel against the carrier's behaviour, so using a different approximation for just one of them could leave a residual that isn't there today. I still need to check that quickSin handles arguments this large without range reduction trouble, since time times noise_base grows with the sample index. I also need to check that quickExp is accurate enough for large negative inputs, where the FM amount should go to zero. Other fastSin or fastExp call sites probably want the same switch and need a look. A test should compare the output of this loop against a reference built from std::sin and std::exp over a long buffer, within a tolerance.